The text-mining tests bury their expected cases in long C++ initializer lists. Each test also builds its own fuzz loop from std::mt19937 and open-coded string gluing, copied from test to test. Adding or reading a case for how chat text splits into units means editing dense brace soup. The chat-line-versus-pattern fuzz check also lives apart from the other fast-path agreement checks. I want the unit cases kept as plain tabular data. The random string building should be shared. The chat-line agreement check should sit with its sibling fast-path tests, so the suite is easier to extend and review.

Today TextMiningTest.Units holds a vector of text-to-units pairs built through a local helper, `unit(text, speaker, unchecked)`, and compares `TextMining::units` against each. WordAndChatLineCounts seeds a `std::mt19937` with 61 and, for 5000 rounds, glues up to 11 random pieces into a string before comparing `wordCount` with the reference counter. ChatLineAgreesWithPattern does the same kind of gluing with its own seed and piece list. It checks that `mining::chatLine` on a trimmed line agrees with `speakerRegex` plus `isNotSpeaker`. The same pattern of hand-rolled tables and generators repeats across the other test files too: tldr, action items and analysis classification.

The cause is simply duplication and poor readability. The project is moving to shared test helpers: a case reader in `core/test_cases.hpp` and a `Random` with a `glue(pieces, max)` helper in `core/test_random.hpp`. I'll adopt both here. The unit cases move into `units.tsv`. `readCases` returns rows of fields, and I take the first field as the input text. Each later field is one unit, encoded as `speaker|text|flag`. I locate the first bar and the last bar. The speaker is everything before the first bar, and empty means no speaker. The text is everything between the two bars, so the text may itself contain bars. The flag is unchecked exactly when it equals "x". I prefer this over one column per attribute because a row can have any number of units. Rows like the whitespace-only input then simply carry no unit fields. Using `row.at(0)` catches a malformed empty row instead of reading past it.

Edge cases to keep honest in the TSV: the old table had inputs with tabs, CR/LF pairs, U+2028 and U+0085. Those cannot sit raw in a tab- or line-separated file. So the case reader probably needs an escape convention, and that still needs a look before I port those rows. A speaker with non-ASCII letters and a curly apostrophe, like the Zoë O’Neil-Smith case, must round-trip as UTF-8. Units with an empty message don't occur in the old table, so the bar parsing never sees them.

For the word count fuzz, `random.glue(pieces, 11)` replaces the manual loop. The old length was `random() % 12`, so 0 to 11 pieces, and I'm assuming `glue`'s bound means the same maximum. The seed stays 61. The exact strings will differ from the mt19937 sequence, which is fine, since the check is an agreement property, not fixed outputs.

ChatLineAgreesWithPattern moves into the fast-paths test file. There it merges with the speaker-head agreement test, and its extra pieces join that piece list: the long runs of 'b' and 'C', the padded "A", the bracketed timestamp with colons. The moved check must skip inputs that split into more than one line, because a chat line is one line. The old piece list had "\t" but no line breaks. The merged list includes "\u0085", which is a line break. With the check gone from this file, the `mining_shared.hpp` include is probably still needed for `referenceWordCount` or other helpers, so I'll leave it, and drop `<random>`.

The tests should pin down that every former unit case survives the move unchanged: speaker, text and unchecked flag. The word count must still match the reference over 5000 random strings. The relocated chat-line check must still compare regex-derived speaker and message against `chatLine` for every single-line input.